Several test files each carry their own copy of the poll-until-true-or-timeout helper, and the copies differ in timeout and polling interval. I want one shared version that all tests use, so waits behave the same everywhere and fixes only need making once.

This socket test-support header in namespace IdTest defines an inline WaitUntil. It takes a std::function<bool()> and a timeout that defaults to 5000 ms, and it polls every 5 ms. Two thread tests each keep a private template WaitUntil in an anonymous namespace, with a fixed 10s deadline and a 1 ms sleep. So "wait until" means two slightly different things. If one of those tests ever pulled in this header, it would hit a clash between the two overloads. I'll put a single IdTest::WaitUntil in a new shared header under support/. This header will include that one and drop its own copy. The thread tests will include it too and take the helper with a using-declaration, which avoids renaming at each call site.

Existing callers here still find WaitUntil unqualified, because they live in the same namespace. The shared version has to accept plain lambdas, and it must keep taking an optional timeout in milliseconds if any caller here passes one. I still need to check for such callers. I also have to choose one default deadline and one poll interval. The thread tests currently rely on 10s, so a shorter default could make them flaky. The test for this work is simply that every suite builds and its waits still succeed.